The frame-dump and trace outputs report failures badly. When a PNG or raw write fails with errno left at 0, the message can be "Success" or some stale reason from an earlier call. A dump directory that does not exist yet makes the run fail instead of being created. Error messages should always give a real reason, and missing output folders should be created before the run starts.

Right now write_png reads errno after write_png_rows without clearing it first. So a nonzero errno left over from some unrelated earlier call shows up as the reason, and when errno is 0 it falls back to its own text. write_raw passes errno straight to strerror, so a short fwrite that leaves errno at 0 gives "path: Success". The part-file module is getting a shared helper, part_file_reason, which always produces a non-empty reason. I'll use it here too, so every writer words a failure the same way. I'll also clear errno right before each write, so any value it holds afterwards comes from that write. Keeping a separate local fallback string in write_png would only let the wording drift apart between writers.

frame_dump_check currently runs access() with W_OK|X_OK on each configured directory and fails with ENOENT when the folder is missing. I'll call make_folder from the outputs header before the access check. That way a missing directory gets created, and a folder that exists but cannot be written to is still rejected. Empty directory strings are still skipped. Tests should cover two cases: a dump directory that doesn't exist yet gets created and filled, and a failed raw or PNG write reports a reason other than "Success". How make_folder treats nested paths probably needs a look.